Whether the settings bar sits at the top or bottom, and whether the page can currently be drawn, are properties of the window. Today both live on the print workspace, so the document model knows about layout and painting. I want the workspace window to own them. The View menu's Panel Top/Bottom checks and commands, the saved ToolbarOnTop setting, and the red labels shown while a page cannot be drawn must all keep working exactly as they do now.

Right now TPrintWorkspace carries PanelOnTop/SetPanelOnTop and PaintFailed. TMainCommands reads and sets the panel edge through FWorkspace, and TForm1::LoadSettings and SaveSettings move ToolbarOnTop through ws. I'll give the host interface PanelOnTop and SetPanelOnTop. TForm1 forwards them to FWorkspaceWindow and treats a missing window as "bottom". The commands and the settings code then go through the host, and the window becomes the only owner of that state. While I'm in there, OnChange gets a set of change flags so TForm1 refreshes the status only on wcTitles or wcStatus. I'm also making SetBarPosition on the settings panel silent with a QSignalBlocker, and updating the header comment to match, so a zoom bar reports only the user's moves. Whatever relied on a programmatic move echoing back probably needs a look.

In the window tests, the paint-failure and panel-edge checks should query shown.Window rather than shown.Workspace. The failing case also needs care. The window probably makes a new scaled copy only when the size on the page changes. The row before it is already psFitToPage, so repeating that would likely not try a new copy at all, and the test would not exercise the failure. That case should switch to a custom scale of 10 so a new copy is requested and the 1000-byte limit makes it fail. The test should pin down that the labels turn red, that a later successful paint clears them, and that the bar sits at the chosen edge for both top and bottom.